The font check still opens the font by its path, but the game now reads its files whole through the data folder, and no file is to be opened by a name of its own. The check should judge the same bytes the game will actually load, and it should refuse an empty file with a clear reason.

Today asset_check_font takes a path, starts SDL_ttf, and calls TTF_OpenFont on that path at ASSET_FONT_TEST_SIZE. It then renders ASSET_FONT_SAMPLE and refuses the font if rendering fails. Elsewhere the game is moving to reading files whole through data_read and opening fonts from memory via SDL_RWops. A path-based check would test a different read than the one the game relies on. I'll change the signature to take bytes and a size_t size, and update the header comment and its stddef.h include to match. I'll wrap the bytes with SDL_RWFromConstMem and hand the reader to TTF_OpenFontRW with freesrc set to 1. If the reader cannot be made, the font stays null and the existing refusal path reports it.

A zero-size buffer gets an early "is empty" refusal, before TTF_Init. The cast of size to int is a concern for huge buffers, so the caller's read limit probably needs to keep sizes small. Callers of the old signature need updating, since it no longer matches the AssetCheck typedef. Tests should cover an empty buffer, garbage bytes, and a real font read into memory.